When a signal such as Ctrl-C arrives while a module's settings are being read, the read only stops after the request already in flight finishes. With a slow or silent device that can take as long as the request's full timeout and retries. Since a read changes nothing on the device, it should give up at once, still report "interrupted by … while reading" and keep whatever values were already read.

In readWhatAnswers the loop checks interruptingSignal() only at the top of each iteration, before the request is built. It then runs the request through transact(), which runs to completion. A signal noted by an InterruptionGuard mid-request is only seen on the next pass. To cut a request short, the event loop needs a way to be asked to stop. So I am giving runOnEventLoop an optional giveUp callback, polled every 50 ms, that cancels the request. It defaults to empty, so other callers keep their behaviour, and the header comment limits it to requests that change nothing. The read loop calls runOnEventLoop directly with a signalled predicate instead of going through transact, so I still need to check that transact does nothing else the read relies on.

The loop records a cut flag. It breaks before sending if a signal is already pending, and after the call if the signal is set and the outcome did not succeed. If the outcome succeeded despite a late signal, its values are kept and the next iteration stops before sending anything. The failure message is built once, after the loop, only when cut is set. The reader's values, unreadable and refusedWith are still collected either way. A test should stall a device, raise a signal mid-request, and check that the read returns well before the timeout with the interruption failure and the earlier values intact.